When the application's callbacks are slow, the service thread stops. Once the callback queue "RTCCB" fills up, every further event makes the service thread wait for the application. If a callback calls back into the API, the two threads can deadlock. A flood of identical on_error reports also fills the queue quickly.

I want the service thread never to wait on the application. When the queue is full, events that don't fit should be dropped, counted and logged. on_error should reach the application at most once per second for each connection and code, and the suppressed ones should be counted and logged.

Today `service_cbq_create` builds "RTCCB" with `huro_mpq_create` at priority 3 and 10000 records, with no flags. Every `service_on_*` producer goes through `_queue`, which calls `huro_mpq_queue_data` and returns its result unchanged. The existing test, `SlowCallbackHoldsUpTheProducerWithoutDeadlock`, pins the current behaviour: with the callback thread stuck, the producer blocks once the queue is full. That is exactly the problem. The service thread is hostage to application code, and a callback that re-enters the API while the service thread waits for room can deadlock the two.

I'll create the queue with `huro_mpq_create_flags(HURO_MPQ_F_NOWAIT, ...)` so that a full queue refuses the record instead of waiting. I'm relying on a refused record coming back as a negative result with errno EAGAIN. In `_queue` I'll handle that case by bumping an atomic drop counter and writing a rate-limited error log. Logging may overwrite errno, so I'll set EAGAIN again before returning, because `service_on_error` and other callers still print errno on failure.

I considered the alternatives the code suggests. A bounded wait still stalls the service thread. A larger queue only moves the threshold. Dropping the oldest entry would need support the queue API probably doesn't have. Refusing the newest keeps what is already queued intact and in order, so the application loses only a tail of events.

on_error floods need their own limit, otherwise they crowd out everything else. I'll add a small fixed table of 32 gates keyed by (conn_id, code), each holding the last time it was raised and a held count. If the same pair comes again within 1000 ms of the last one, the call is held back: the gate and a global held counter are incremented, and a rate-limited warning is logged. The next call allowed through logs how many were suppressed before it. When every slot is taken, the entry with the oldest last time is evicted; an unused slot is filled first.

The table is only touched on the service thread, so it needs no lock. It is reset in `service_cbq_create` so that a new service starts clean. The check sits after the record and message are built and before the error log and enqueue, so held-back errors don't produce the per-call error line. A NULL channel maps to conn_id 0 and is gated like any other connection. An error that passes the gate but then finds the queue full is still counted as raised, so it is lost rather than retried.

For tests, under VELMO_TESTING I'll expose a setter for the size of the next queue, plus readers for the drop and held counters. The header comments should describe the drop-and-count behaviour and the once-per-second rule.

The rewritten slow-callback test should produce 10100 joins while the first callback is blocked. Producing must finish without a helper thread, and at least 99 drops should be recorded, since one record is in the callback and 10000 fill the queue. After the callback is released, delivered plus dropped must equal 10100, delivery must stay in order, and the last delivered uid must equal the delivered count, proving only the tail was lost. The session tests that use on_error codes as queue markers will need a distinct code per marker, or the gate will swallow repeats.